When someone takes a backup while another program holds the source database locked for a write longer than the connection is willing to wait, the backup must not end up replacing an existing backup file with an empty or partial one. The user should instead be told that the backup failed because the database is locked. The old backup should stay intact, and no leftover pieces of the copy should remain in the folder.

The existing backup tests already cover a full disk. In that case utlData::backupDb reports "Failed to create backup database. Error: <path>: disk I/O error (File too large)". The previous file keeps its contents, and leftovers() finds nothing. What is not yet covered is a source database that cannot be read because another process holds an exclusive lock. If the copy step treats that as an empty source, or writes the target before it gets a read lock, the user silently loses a good backup. I want a test that pins this down, and backupDb has to behave accordingly. Whether it already does still needs a look.

To set this up I need a second, independent connection. A second handle in the same process would not show the real cross-program locking, so I'll use an OtherProgram helper opened on file.path and have it run BEGIN EXCLUSIVE. I'll lower the busy timeout on file.db to 20 ms so the wait gives up quickly. The test expects the save dialog for the old path, then the message ending in ": database is locked". After the call it rolls back the writer and checks that the old file still reads "previous backup" and that no fragments are left behind.